The monthly Gantt chart of rotations is slow on long ranges. Part of the cost is the rotation key ("yymmdd-hhnn" from the local start time). The chart asks for it for every rotation it draws. It should come out the same, only cheaper.

TBaseUmlObj::Key() passes the pattern "yymmdd-hhnn" and FDatum->LTStart() to FormatDateTime. According to the in-code comment, the general formatter reads its pattern on every call, and the chart calls Key for every rotation it draws. Other slow spots in the chart probably get their own work: the per-month entitlement reads and the per-rotation leg reads. The key is one of the costs that repeats per rotation. A cache would mean keeping the key in step with the date, so I would rather write the format out directly. I decode the date and time and fill an 11-character buffer: two-digit year (jahr % 100), month, day, '-', hour, minute. Then I build the QString from that buffer.

I need to check that "nn" means minutes here and "mm" after "yy" means month, as in Delphi's formatting. The helper takes the value / 10 % 10, so values are always kept to two digits. Seconds and milliseconds are decoded and then ignored. A test should check that Key matches the old FormatDateTime output over several dates. It should cover single-digit months, days, hours and minutes, midnight, and years such as 2000 and 2099.